Today codeturn refuses to combine --utf8 with --record-length or --variable-records ("cannot be combined ... yet"). Users with EBCDIC record files cannot turn them straight into UTF-8 lines. They also cannot turn UTF-8 text into EBCDIC records without a second tool. The combination should work in both directions. The fault and substitution reports should stay as precise as they are for plain text: an unassigned byte read from records is placed by record number, not line. A line that is too long should be measured in characters, since under --utf8 that is what the limit counts.

At present convert_to_utf8 runs each block through ebcdic_to_utf8 and places faults with fault(), which works out the offset and line number from work_buffer. convert_from_utf8 writes each converted block with write_output. Record framing lives only in convert_records, which owns its own read loop and writes the framer's staging straight to output_handle. So there is no place where a UTF-8 run can hand input to the framer or catch the framer's output, and the option parser rejects the combination outright.

My plan is to split convert_records into begin_run_records, frame_run_records, write_run_records and end_run_records, and route staged output through a replaceable record_output_writer. Writing UTF-8 then means giving the framer's output to the converter, and reading UTF-8 means giving the converter's output to the framer. For EBCDIC records to UTF-8, the framer runs in EBCDIC_TO_ASCII mode, but the tables go through select_code_tables with a permutation, pseudo, that only swaps the page's LF byte with 0x0A. The framer then cuts lines at 0x0A and the bytes otherwise stay EBCDIC. I build the encoder from the same permuted page, so one pass through encode gives exact UTF-8. This is simpler than a real EBCDIC-to-ASCII step followed by a second decode, which would lose whatever the ASCII tables cannot hold.

The harder part is unassigned bytes. The framer passes them on silently, and by the time the staged lines are encoded, the input offset and record number are gone. So, only when the page has unassigned bytes at all, I scan each block ahead of the framer. For fixed records the record number is offset divided by record_length, plus one. For variable records I follow the 4-byte headers myself, including a header split across blocks, and count the records begun. Header bytes are binary and must not be checked. When a header has a nonzero byte 2 or 3, or is an RDW below 4, the framer will refuse it, so the scan stops there and leaves the fault to the framer. Without --substitute I frame only up to the bad byte, then report it with fault_at, whose before_report hook flushes the staged records first. With --substitute each byte is noted and becomes U+FFFD. The message and the summary say "record" through state.place.

In the other direction the delivery hook frames the output instead of writing it and returns false once the framer fails, which ends the read loop. Before a UTF-8 fault is reported, the output so far has to be framed and written. If the framing itself failed, end_run_records reports that fault first, because it came earlier. Here place is set back to "line", since the input really is lines. The framer counts bytes, but after UTF-8 decoding each byte is one character. A new counts_characters setting, set from options.utf8, makes the line-too-long report say characters.

Other changes follow. prepare_utf8_run takes the record settings, and codeturn_main passes them. The parse_options refusal goes. The fault function splits into fault_at, which takes a ready offset and place, and a thin wrapper for the block path. I also need to confirm that ebcdic_line_feed is computed before the permutation uses it.

Tests should cover the following. Fixed and RDW records with an unassigned byte produce "(record N)", and the earlier records are written. The same runs with --substitute give U+FFFD and a record-placed summary. An RDW header split across a block boundary is handled. A bad RDW still gets the framer's own report. UTF-8 input with an overlong line says "characters". UTF-8 to records round-trips the LF byte correctly.